The deadline card holds a shared pointer to its goal and writes its own text from it. It also reads the clock itself whenever the screen ticks it. That makes the card depend on the model and on the platform clock, and it can't be tested or reused without a real goal and a real time. The card should only show values its view model has already prepared, the way the other goal rows and cards are being changed to.

Today DeadlineCardView::bind takes a std::shared_ptr<Goal>, stores it, and builds a DeadlineCardText from it itself. tick() then calls DeadlineCardText::countdown with the stored goal and Clock::now(), and bails out if there is no goal. So the view includes Models/Goal.h and Platform/Clock.h. Any list that hands cards on has to keep live goal pointers alive inside the widgets. The goal rows, goal cards and check-in rows are moving to a "view model writes, view shows" shape, and this card should match. So bind will take a DeadlineCardText, which the header now has to include, together with the urgency colour. The card keeps only the goal's id for its host. I'll expose that as goalID(), defaulting to 0, in place of goal().

The countdown is the part that moves on. Instead of a tick() that reads the clock, I give the card a setter that takes an optional string. Whoever owns the clock, probably the screen or its view model, computes the new text and passes it in. bind feeds it the text's countdownText. An empty optional leaves the label as it is, and an unchanged string doesn't reset the label. Callers of goal() and tick() on the deadlines screen still need updating, which I'll do in that screen's code. A test should check that bind shows the title, category and countdown it is given, and that goalID() matches. It should also check that a later countdown string replaces the shown one, and that nullopt leaves it unchanged.